The unit test sources for the reels and the bookings no longer match what the project's code formatter produces. The `private slots:` label sits at a different indent from the one the formatter wants, some `QTest::newRow` data rows run past the column limit, and the brace-initialised tables (the pay-line cell table, the win-tier bounds) are padded differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a format check hard to enforce. The test files should match the formatter's output exactly, with no change to what the tests check.

The reels test is a Qt Test class. Its `private slots:` label sits at column zero. The `rowListsMatchTheLineTable` test holds a 25-by-5 `lineCells` table written as four brace groups per row, with two spaces of padding after the first and second groups and one space after the third. The `flagRecords_data` function adds eight rows, each on one long line chaining `Stops`, two ints, a `QVector<int>` and a flag count. Several of those lines are probably longer than the formatter's column limit. That guess is based on the fact that the formatter wraps them, and I am not assuming an exact number. The bookings test has the same access-label indent. Its `winTiers_data` bounds table is aligned to wider columns than it needs, and one `meterGrowth_data` row is wrapped in a different place from where the formatter puts it.

None of this is a behaviour fault. The problem is drift between hand-written layout and the formatter's rules. Any run of the formatter produces a diff in these files, so every change to them carries unrelated whitespace, and a formatting gate cannot pass. The fix is to accept exactly the formatter's output for these files rather than adjust its configuration. The configuration already decides the indent of access labels, the column limit and how brace-list columns are aligned. Changing those settings to fit these few files would reformat the rest of the project instead.

The results are mechanical. `private slots:` moves in by two spaces, which matches a negative access-modifier offset against the four-space indent. The `lineCells` table keeps four entries per row with the last `{3, 4, 9, 11, 13}` alone, but the gap between entries shrinks to one space. In `flagRecords_data`, rows that no longer fit break after the `newRow(...)` call, and the stream chain goes onto an indented continuation line. Where the chain almost fits, the formatter breaks before the final count instead and aligns it under the first `<<`. That gives two layouts in one function ("reel 1 top" and "three flags" differ from the rest). It looks uneven, but I will leave it as the formatter emits it rather than hand-tune it and reintroduce drift. The bookings bounds table narrows its column padding, and the "at the floors" row moves its break to after the `newRow` call.

The main risk is an accidental change to data while the whitespace moves. Every stop list, line index, cell number and expected flag count must stay identical. So must the order of rows, because `lineCells` is indexed by pay-line number and must stay in step with the pay-line table. Row names like "logo crossed out" must also stay the same, since they identify results in test output. I will compare the token streams, not the layout, to make sure only whitespace and line breaks differ.

Other test sources probably have the same `private slots:` indent and long data rows. They should get the same formatter pass so the tree is consistent, but I still need to check which files actually differ rather than assume. No production code needs to change, and no build or header files depend on this layout.

Testing here means two checks. The reels and bookings suites must pass exactly as before, with the same row names and the same data-driven cases. And a formatter run over these files must leave them unchanged, so the formatter's own output is what locks in the intended layout.